The push-based resource-constrained shortest path solver can run forever. This happens when it enters part of the graph that no source-to-sink walk can pass through. One case is a vertex the source reaches but that cannot reach the sink, or the reverse. Another is a cycle reachable only through an edge into the source or out of the sink, which the searches never take. A cycle there that consumes no resource keeps a search looping, and it also has to be treated separately when detecting stalling cycles. Such vertices should simply never be entered.

At the moment the stalling-edge collection keeps an edge only if its tail still has positive indegree after the topological peel and `reachedBySearches()` marks that tail. That helper runs two depth-first passes over usable vertices, forward from the source over `out_adjacency` and backward from the sink over `in_adjacency`, and it sets the mark if either pass reaches the vertex. So reaching from just one end counts as reached. The traversal also follows every edge, including edges into the source and out of the sink, even though the searches never take those. A vertex can therefore look live while lying on no route, and a search that enters it can cycle endlessly through a zero-consumption loop.

I am replacing the helper with `onRoutes()`. It records which pass found a vertex as bit 1 (forward) and bit 2 (backward), and it skips any edge that `graphSupport.cutAtEnds` rejects. On the backward pass the arguments are flipped, so the check always sees the edge as tail to head. At the end a vertex keeps 1 only when both bits are set. Initialization then assigns this result to `usable_` before `analyseGrowth()` and `setSplit()`. That makes the restriction hold for the searches themselves, which is better than filtering only the stalling edges. With that in place the stalling-edge loop no longer needs its own reachability check, because any usable vertex already lies on a route. Its indegree check stays.

Edge cases: a vertex reached only forward, or only backward, must become unusable. A cycle hanging off an edge into the source must be excluded. The source and sink themselves must stay usable. Because the passes still test `usable_` as they run, the earlier value of `usable_` matters, so I still need to check how it is filled before this call. Tests should cover a zero-cost cycle that reaches the sink only through the source, a dead-end branch carrying a cycle, and confirm that pricing terminates and that no stalling edge is reported there.